A floating tool window that was moved while hidden can start a drag or a resize from the wrong place once it is shown again. The outline jumps to where the window used to be instead of staying around the window the user is actually grabbing. The same happens with the cursor anchor. The drag outline and the resize outline should both start exactly around the window as it appears on screen, at the point the user pressed. This should hold wherever the top-level window's remembered position has gone stale, and for presses on both the frame and the client area.

Today a left press goes to LeftPress carrying only the point in window coordinates. It comes either from mousePressEvent or from the event filter on Client_, which first maps the point into the window's coordinates. From there DragLoop hands that point to TDragSession, which works out the screen cursor with Bar.mapToGlobal(Press). RunResize is passed mapToGlobal(Point), and TResizeSession takes its starting rectangle from Bar.geometry(). So both sessions depend on what Qt believes the top-level window's position is. For a window moved while hidden, that stored position can be stale. The outline and the start rectangle then sit somewhere the user cannot see, and the first Move jumps.

The mouse event already holds the truth: globalPosition() is where the pointer really is on screen. Global less the window-local point is where the window really is. I could refresh the geometry before each drag, or keep mapping through mapToGlobal and hope the platform has caught up. Both still trust the cached position. Carrying the event's global point through is simpler and cannot drift. So LeftPress, DragLoop and RunResize each gain a Global argument alongside Point, and both entry points pass the event's globalPosition().toPoint().

TDragSession keeps the window-local Press for the grip and takes Global for Cursor_. TResizeSession needs both: Start_ and Last_ become Global, and StartRect_ becomes a rectangle at Global − Press with Bar.size(). The docked path in LeftPress and the htClient path both forward Global too, so docked bars behave the same as before. For them mapToGlobal and the event's global point should agree anyway. The header comments should explain why Global exists, since passing two views of the same press looks redundant otherwise.

The existing drag-session tests construct sessions directly, so they have to pass f.Edit->mapToGlobal(Press) (or the equivalent for Tree) as the new argument. In that setup the old behaviour is kept, and the current expectations still hold. A useful new test would hand a TResizeSession or TDragSession a Global inconsistent with geometry(), as for a window moved while hidden. It should check that the outline and start rectangle follow Global − Press rather than the stale geometry.